The series list and the recommend-wall cache each keep their own private copy of the same deadline arithmetic: working out a steady-clock moment some seconds ahead and the seconds left before it. I'd like one shared place for this, so that both stay in step and later fetchers can reuse it.

Today each of the two sources has its own version of this. Each defines a file-local secondsLeft in an anonymous namespace. Each also writes out the same steady_clock::now() plus duration_cast of a duration<double> inline to build its deadline. The two copies are identical, and they would drift if one got fixed and the other didn't. TolvekSDKUtilInner already gathers the helpers the SDK's sources share, such as md5 and the number checks. So I'm declaring deadlineAfter(double) and secondsLeft(time_point) there as statics, with chrono included in the header, and defining them once in its source. I'm keeping the semantics exactly as they are. secondsLeft goes negative once the deadline passes, and callers keep their own below-0.01 guard. It also still feeds the min() with kRequestTimeout and kConnectTimeout.

The call sites in both files then switch over. Both files also have an atomic named deadlineSeconds. I'm renaming those to wallDeadlineSeconds and seriesDeadlineSeconds so neither is confused with the shared helpers. A probable cause is anonymous-namespace names clashing in a unity build, but that still needs a look. A test should pin two things. First, secondsLeft(deadlineAfter(x)) comes out close to x and falls over time. Second, a past deadline yields a negative value, not zero, since zero would mean no limit to the request.